The test double for the user interface cannot stand in for printing. The print screens (class and teacher timetables, whole school, web page, calendar) are getting a print button that opens the system's print dialog, and tests need to press it without a real printer. Tests should be able to see what was sent to print, including the pages, and choose whether the dialog prints, is cancelled or fails.

FakeUi implements the ui facades: Prompter, FileDialogs, Launcher, Terminator and WaitIndicator. It registers itself for each in its constructor and unregisters in its destructor. It already scripts answers through queues such as answers_, files_ and savedAnswers_, and it records what happened in public lists such as shown, saved and dialogCaptions. The ui layer is getting a Printing facade. Its print takes a job and an error out-parameter and returns Printed, Cancelled or Failed. Without something plugged in, print falls back to a NoPrinting that always fails. So under the current fake every print test would end in a "没有打印" warning.

I follow the existing pattern. FakeUi also derives from ui::Printing and registers itself with setPrinting, clearing it again in the destructor. print() appends each job to printJobs. That keeps the job's paint callback, so a test can render it to a PDF and count pages or read text. answerPrint queues results, and with nothing queued a job is Printed, the way answerSaved defaults to opening. For Failed, the public printFailure string fills the error, so tests can check the reason in the warning. clear() has to empty printJobs and the queue too. Tests should cover each result: Printed returns true, Cancelled shows nothing, and Failed shows the warning with printFailure.